A query parameter can today hold only one scalar value: a float, integer, date, timestamp, text or null. A pass needs to send many numeric rows to a server routine at once, as parallel numeric arrays, instead of one round trip per row. Parameters should accept a list of doubles and bind it as a single numeric array.

ParamValue keeps a Type plus the text form of its value, and serverType() maps each Type to a built-in OID. Float goes out as kNumeric. There is no array kind, so a caller with a vector of doubles has to bind scalars one row at a time. I'm adding a FloatArray type, built through an ofFloats factory from a std::vector<double>, which means this header needs <vector>. It produces the array literal "{a,b,...}", formatting each element with the same formatDouble that ofFloat uses. serverType() returns numeric[] (OID 1231), matching the existing choice of numeric over float8. A comma only goes in once something follows the opening brace, so before every element but the first, and an empty vector yields "{}".

Param also needs a setFloats setter. toVariant() has to turn the literal back into a QVariantList of doubles. It should trim the braces and treat empty contents as an empty list, not as one bogus element. Tests should check an empty vector, a single value, several values, the OID 1231 and the toVariant round trip.